The registry-store fuzz harness still builds its expected results with hand-written loops and a small two-field struct that only holds a value's begin and end offsets. The rest of the fuzz and test code is moving to the standard algorithms for sums and collections, and this file should follow the same style so reviews and style checks treat it consistently. What it checks must not change. The expected read and write results, the way a write is picked from the input, and the folder listing all have to stay exactly as they are, so existing corpora replay the same way.

Today the file does two things with raw loops and one with a small struct. ChooseWrite adds up the input's bytes as unsigned char into an unsigned sum, then picks a value from kValues with that sum modulo its size. FolderEntries walks a std::filesystem::directory_iterator built with an error_code and collects each entry's filename. ExpectedRead and ExpectedAfterWrite read a CValueSpan through its begin and end members. None of this is wrong. It is just written in a style that the other fuzz and test sources are leaving behind as they switch to std::accumulate and std::transform.

For the sum I use std::accumulate with an unsigned initial value, 0U, and a lambda that casts each char to unsigned char. The initial value's type sets the accumulator type. A plain 0 would make it an int, and a long input could then overflow where the old sum wrapped modulo 2^32. That would change which value gets picked. For the folder listing I feed the error-constructed iterator and a default one into std::transform with a back_inserter. If opening the folder fails, the iterator already equals end, so nothing is added. That matches the old range-for. The order still follows the iterator, as before.

A struct with two size_t fields holding offsets is really a pair, so CValueSpan becomes an alias for std::pair, and the readers unpack it with structured bindings. ExpectedRead tested the optional and the length in a single condition. A binding cannot sit inside that expression, so I split it into two early returns. Both still return kErrorUnknownSubkey, and the length test stays a strict greater-than against kMaxRegistryValueLength. I still need to check how FindValueSpan builds its result. Brace initialization of two values works for both the struct and the pair, but any leftover use of .begin or .end would break the build. The new code needs the algorithm, iterator, numeric and utility headers.

This is a pure refactor, so the test is behavioral equality. Replaying the existing corpus should produce the same findings as before. A few targeted inputs are worth a run: long inputs whose byte sum passes the 32-bit limit, so the wrap behavior is pinned; a value exactly at kMaxRegistryValueLength and one byte over; a value with an embedded NUL; and a missing or empty store folder, where the listing must stay empty without throwing.